The payment-migration test upgrades a version-0 book by calling the schema upgrade routine directly. It should instead check that a version-0 book reaches the current schema version, with its old payment rows readable, when opened the way the program opens a book.

Right now the test builds a version-0 book, inserts a legacy row into xt_td_Payment, and then calls BookSchema::Upgrade(c, false) itself before checking the version and reading xt_vd_Payment. That proves the upgrade routine works when called by hand. It does not prove that opening a book really runs it, and opening a book is the path users actually take. If the open path skips the upgrade, or passes different flags, this test would still pass.

I'll build a new Connection from the book's connection string and open it through OpenBook, so core/data/BookOpening.h needs to be included. I'll assert the open isn't cancelled, then point c at that connection so the version check and the view query run through it unchanged. The test should then pin down two things: the version reads CurrentVersion after opening, and the migrated payment row is still readable through the view. Whether OpenBook needs any extra setup in the test environment still needs a look.